While the AdWizard guide is on, its panel lists every step, even the pages the caller's rights do not open. The header menu already hides those pages. The panel should leave out the same steps the menu hides, so a user is not led to a page they cannot open.

Today `FillHeaderMenu` goes through the menu entries against the caller's rights. It fills each entry's link with the script URL plus its command, or with `kHiddenLink`. It also hides PageCapacity, PageCapacityDay, PagePosition and BannerType when `GlobalRights` is below 1. `GetAdWizardPanel` only gets the request, so it cannot tell which pages are closed, and every step shows. I could repeat the rights checks in the panel, but they would drift from the menu's. So the menu, which already decides each case, returns the commands it hides as a vector of string_views. `GetPageHeader` passes that list to `GetAdWizardPanel`, which hands it to `FillAdWizardPanel` as `closedSteps`.

String_views are fine here because the commands point at static menu entries and literals. The panel template needs `{<Step>Hidden}` placeholders that fill with " hidden". The `{}` default keeps other callers of `FillAdWizardPanel` unchanged. Tests should check that a caller without global rights gets the four page/banner steps hidden, that a step whose right is missing gets the hidden attribute, and that with no closed steps nothing changes.